Some file-scope types in the project have generic names, such as the script-case struct in the party turns test and the snapshot struct in the site call handling. When code is linked into one binary, or a type moves out of an anonymous namespace, such names can silently clash with another file's type of the same name. Each should get a distinct, descriptive name, with behaviour unchanged.

The PartyTurns Scripts test declares a struct called Case at file scope, holding a name, an answering count, a holding count and a script of steps. It builds a std::vector of them and loops over it, running each script under SCOPED_TRACE. Another test file in the same executable could easily define its own Case with different members. If both have external linkage, std::vector<Case> and the struct's special members are emitted under one mangled name. That breaks the one-definition rule, and the linker may quietly keep the wrong copy. The same worry drives the engine side, where the snapshot struct now sits outside the anonymous namespace and becomes SiteSnapshot.

Wrapping the test struct in an anonymous namespace would also fix it. A name tied to party turns, though, matches the engine-side rename and cannot clash even if the file's layout changes later. Only the struct, the vector's element type and the loop variable need the new name, and the scripts themselves stay as they are. No new test is needed: the existing scripts should build and pass exactly as before.